Two tooltips have no Japanese text yet. The first is the drop-down arrow on a search dialog's history box. The second is a result list's title tip, which should summarize the search that produced the list: folder, subfolders, file pattern, exclusions, size limit, keywords and list file. Without entries in the string table, these tooltips cannot show proper localized wording, so users do not see what each control or list refers to.

The string table maps numeric ids to Japanese texts. It already has the view-exclusion strings up to ViewExclusionsTip (60648) and an entry numbered 60540 for the same-name overwrite warning. The new ids, HistoryDropDownTip and the TitleTip family, are being declared in the id enum, starting at 60650. The table has no entries for them, so Table() cannot resolve these ids. The fix is to add entries to kEntries, next to the other dialog messages and in id order. The texts follow the file's existing style and use half-width katakana (ﾌｫﾙﾀﾞ, ﾌｧｲﾙ, ｷｰﾜｰﾄﾞ).

The title-tip texts use positional %1/%2 placeholders, not printf-style %s/%d. The code that builds the title tip probably formats them with a positional formatter, so that TitleTipFiles can place the pattern and its qualifier in either order. I still need to check that caller. TitleTipExclusionsUnknown covers the case where the list was loaded from a list file that does not record exclusions. A test should look up each new id through Table() and check that the text is present and that its placeholder count matches what the formatter supplies.